On receipts for the largest amounts, the amount written out in words loses its end. That text wraps inside its box, and at the receipt's font size the longest wordings need three lines. The box holds two, so the last line never prints. A receipt with part of the amount in words missing can't be used. The full wording should always appear, with the text made smaller only as far as needed and still readable on paper. Shorter amounts should look the same as they do now.

A second problem is in the print preview. A screen reader announces the zoom box and the page-number field without names. Both need names.

Today PintaQuebrado builds a QTextLayout at the element's own size. It creates lines one at a time and stops at the first line whose bottom would pass the box height. The lines that fit are drawn, clipped to the box. Dropping a cut line is deliberate, since half a line prints as stray marks. The result is that when the words need three lines and the box holds two, the third line is silently lost. That is what happens with amounts near the field's limit. The clean cut is fine. The problem is that the font never gives way.

I want the font to step down. Starting from the element's size, I lower it half a point at a time until the whole layout fits the box, stopping at a floor of kMenorPontoQuebrado (6 points) so the text stays readable. To do that, I separate the layout from the drawing. A helper lays out every line in the box's width, sets each line's position, and reports whether any line ends below the box. It no longer breaks early, so it must place all the lines. The drawing code then takes lines from the finished layout by index and keeps only those whose y plus height is inside the box. At the floor, what still overflows is left out whole, as before.

I expose the size search as PontosQueCabem, taking the element, a paint device and pxPorMm. Line breaking depends on the device's metrics, so tests need to pass a real QPrinter and ask the same question the painter does. That means PintaQuebrado needs pxPorMm, and PintaPagina passes it through. I'm not shrinking the box or changing the receipt's layout. The box position is part of the printed form, and changing the font only touches the element that overflows.

Edge cases come from the loop. A text that fits at its own size must return that size unchanged, so the check runs before any decrement. Each step lowers the size by exactly 0.5, so from 10 points the result is always a multiple of half a point. If nothing fits above the floor, the loop ends at the floor. The search builds a fresh layout at each step, which is cheap for one element.

Tests should use the largest value the field accepts, 4294967295, and a value with long wording, 3454454454.54. For those I check that the returned size is at least the floor and that pdftotext finds the full extenso in the PDF. I also narrow the box so the text is forced into three lines at 10 points. There the size must fall below 10, stay at or above the floor, and land on a half point. A short text such as "cem reais" must stay at 10.

Separately, QPrintPreviewDialog leaves its zoom combo and its page line edit without accessible names. NomeiaControlesDaPrevia runs after AbreGrande. It names every combo "Ampliação", with a hidden caption from LegendaOculta in Aparencia. It names "Página" any line edit that is not a combo's own editor and has no name yet. Skipping the combo's editor keeps the zoom box's name from going to its inner edit.